The browser-window tests are slow and can pass when they should fail. Every row that runs out the program's wait for a page's answer pays the full wait, about three seconds each. Each test file keeps its own copy of the same 30-second patience. Scripts run in pages are not checked, so a script that never ran goes unnoticed until a later wait times out. Some waits also hold up the web engine's work. I want these tests faster and stricter: a short page-answer wait, one shared patience, and every script result checked.

Right now this file sets its own `Patience` of 30000 ms, and the window tests file has an identical copy. When the program asks a page something, it waits a fixed time for the answer, and the tests run against that real wait. The "No" row of the leave-or-quit test then waits 4000 ms on `WindowClosing` to show that nothing happens. The stuck-opener test only looks at `reloadAsked` once the pop-up has closed. The `evaluate` calls that click a download link, raise an alert, or close a window discard their result, so a script that throws or never runs makes no difference until some unrelated wait runs out.

The first fix is to let the tests shorten the program's page-answer wait. I will set it to 1000 ms in `initTestCase`, before any window exists, and have each assertion that depends on that wait use the live value instead of a fixed number. Then a row that sits out the wait takes about a second, not three. Both sides also stay correct if the default changes. I am keeping the program's waiting logic as it is and not adding a test-only shortcut. What I want to test is the real timeout path, only quicker. The patience constant moves into the shared test helpers, and both files use that single copy.

Next, every script must show that it ran. Statements whose value means nothing get `, 1` appended and are checked with `QVERIFY(...toBool())`. The window tests' `markPage` returns whether its assignment gave back 7. `popupOf` appends its own `true` and returns null when the script fails, so callers drop the `, 1` they used to add. Closing a window from the page or from its opener is the one exception. That script can take its own page down before any answer comes back. So I send it with `runJavaScript` without waiting, and wait for `WindowClosing` instead.

That wait uses `pollUntil`, which will be exported from the helpers. It runs a real event loop, while QTest's waits sleep between rounds and starve the engine's work on this thread. The pop-up-gone check in the dialog test uses it for the same reason. Other QTRY waits stay as they are and only change their timeout name.

The two timing tests need closer thought. In the "No" case, the old check was that no `WindowClosing` arrived within 4000 ms. The stronger claim is that the window still exists after the program has stopped waiting for the page's answer. So I watch `destroyed` for twice the page-answer wait. In the stuck-opener test, a reload should be offered only when the opener never answered. Checking `reloadAsked` right after the pop-up closes could pass before the wait has even finished. So I start a timer at the close and require both more than twice the wait to have passed and `reloadAsked == int(stuck)`.

After a reload, a question sent before it never gets an answer. That means the `6 * 7` check needs a short per-call timeout of 500 ms inside the QTRY so that it can ask again, and `evaluate` probably needs to accept that argument. The shared helper header also has to carry `pollUntil` with a default timeout. The window tests' own changes should be checked to make sure they still build against the shared patience.